Converting text between Windows-1252 and UTF-8 is slower than it needs to be on ordinary input. Most of the text we handle is plain ASCII with an occasional accented letter or curly quote, yet the conversions spend as much per-character effort on the ASCII as on the rare non-ASCII byte. Large files feel this the most. Both directions should handle ASCII-heavy text faster. The output must stay byte-for-byte identical, including the '?' substitution for characters that cannot be represented.

Right now Cp1252ToUtf8 walks the input one char at a time. Every byte gets a cast and a comparison with 0x80, and bytes below that go through push_back one by one. Utf8ToCp1252 does the same for ASCII: push_back, increment, continue. Only a lead byte at or above 0x80 goes to DecodeUtf8At and then CodePointToCp1252, with '?' written when either step fails. For mostly-ASCII text, nearly all the time goes into single-byte appends on the common path.

I plan to add a small helper in an anonymous namespace. It measures how long the run of bytes below 0x80 is, starting at a given position. Each loop pass then appends that whole run as one substr, moves past it, and, if input remains, handles exactly one non-ASCII unit the same way the code does today. I prefer this to hand-tuning the existing per-byte loop because both functions share the same ASCII scan, so one helper serves both. A bulk append also lets the string copy a contiguous block. I am not going for word-at-a-time or SIMD tricks; the plain scan keeps the logic easy to check.

Edge cases: empty input, input that is all ASCII (one run and no tail), input with no ASCII at all (every run has length zero, and each pass still moves forward by at least one byte or by d.Length), and a non-ASCII byte at the very end. The bounds check after the run keeps us from indexing past the end. For the decode path, the loop only advances because d.Length is nonzero, and the old code depended on that too. Tests should confirm identical output across these cases, cover malformed or truncated UTF-8 sequences that yield '?', and include a round trip on mixed text. Separately, ReadFileBytes will reserve based on the file size as a hint, which helps the same large-file case.